A game that clears away bodies once they come to rest does so by removing the node from its listener for the deactivation event. That listener fires while the world is still going through its bodies after the step, and today the walk can read the body that was just removed instead of moving on cleanly. Removing nodes from such a listener should just work: every other body is still visited and reported, and nothing touches the removed one. Walking thousands of bodies every step is also slow because each body costs a separate cache miss, so the walk should be faster too.

Today resetCollisionAttributes and frameUpdate walk m_lBodies, a core::list, with a range-for. frameUpdate calls each body's frameUpdate(iToken), and that can raise an activation event. A listener that calls remove() on the node probably ends up in removeBody, which erases the entry with removeFirst while the loop's iterator still points at it or near it. The loop then steps through a freed list node, or reads a body that no longer exists. The walk has no protection against the list changing under it, and bodies added during the walk are also a question.

A snapshot copy of the list per step would not fix this: it costs an allocation every step, and it would still hand out the removed body's pointer later in the same walk. I keep m_lBodies, since it is probably still used elsewhere, and mirror it in a std::vector m_aBodies. The two walks go through a single template, walkBodies, which indexes by position and re-reads size() on every pass. Index-based access survives the vector growing when a visit adds a body, and the added body gets visited. removeBody looks the pointer up. While a walk is running (m_iWalks is nonzero), it nulls the slot and sets m_bHoles. Otherwise it erases the entry directly, which keeps the order. The walk skips null slots, and only the outermost walk compacts the vector when it ends, so nested walks never see a shifting index. removeBody still removes from the list as before, and returns early when the body is not in the vector.

For speed, the vector stores the pointers next to each other. In each iteration I also prefetch the step state of the body four places ahead, after checking the index bound and that the slot is not null. prefetchStepState on the body covers m_iBodyId and m_cCollisionPoint. That only helps if the hot fields sit together, so the body's members are being reordered alongside this work. The constructor's initializer order has to follow that new order.

The test should have three balls resting on a floor, with auto-disable set up to trigger after one step, and a listener that removes each node when it reports deactivation. After 20 steps, all three must have been reported and removed, and the world's body count must be zero. That shows the other balls were still visited after one was removed mid-walk, and that the holes were cleared.